A reconnect on the shared TCP line client has to happen in place today, so other threads using that client see it half-set-up while the socket connects and the greeting is read. We want to connect and read the greeting on a separate client, then hand that live connection, including any bytes already buffered but not yet returned, to the shared client. The source client should end up closed.

Right now a TcpLineClient holds its descriptor, the m_connected flag and a read-ahead buffer, m_buffer. The only way to get a connection is to make it on the client itself. So if a reconnect runs on the client other threads share, they see it mid-connect. I will add a transfer that first closes the target's own connection. It then takes from.m_fd and from.m_connected under from's m_stateMutex, leaving from at -1 and disconnected, and moves m_buffer across. Moving the buffer is the subtle part. A greeting read can pull the next lines or a partial line into the buffer, and dropping them loses data. Swapping whole objects is not an option, since the mutex and atomics cannot be moved. A self-transfer must do nothing, and the descriptor needs applySendTimeout applied again.

The test reads a greeting plus one line and a fragment, then transfers. The source must report closed and its readLine must throw TcpClosed. The target must return the buffered line, join the fragment with later bytes, and write to the server. Taking over a closed client has to close the target, so writeText then throws TcpError.